When the log file name points into a folder other users can write to, such as a sticky /tmp or a shared work folder, the log can end up appended to a file owned by another user, who then reads it. Logging should only ever write into a file this user owns. If the existing file belongs to someone else, opening it should fail with a permissions error.

LogFile::open currently opens the descriptor and fstats it, and rejects anything that is not a regular file with OpenError. It then takes an exclusive non-blocking flock and sets O_APPEND. Nothing checks who owns the file. If another user created a regular file at that name first, we happily append our log to it and lock it. Whether the open flags rule out following symlinks is not visible here, so that part needs a separate look. I already have the stat result, so checking st.st_uid against geteuid() right after the regular-file check costs nothing. Doing it on the open descriptor, rather than in a path check before opening, avoids a race where the file is swapped between the check and the open.

A mismatch should close the fd and return PermissionsError, not OpenError. That matches what the EACCES/EPERM path reports, so callers can show the same message. Comparing against geteuid() rather than getuid() is right, because the effective user is who creates and owns new files. I should check whether callers treat PermissionsError specially. A test should create the log file under a different owner and expect PermissionsError with no bytes written. It should also confirm that the user's own existing file still opens and appends.